The import code still keeps an older way of reading a whole CSV file at once, which copies every record's texts into owned strings. It duplicates the streaming reader's path and carries a second overload of the stored-text check. Remove this leftover path so only the streaming reader remains.

Today ReadImportFile runs an ImportFileReader to the end. For every RecordTexts it yields, it copies the string_view texts into a std::vector<std::string> inside an ImportRecord. It then copies the reader's facts into an ImportFile and hands back all the records. The ImportRecord overload of CheckStoredText goes the other way: it rebuilds string_views from the owned strings and forwards to the RecordTexts overload. So this whole path is an owning wrapper around the view-based reader. Importers read RecordTexts through the reader, and the header comment says so. I take ImportRecord, ImportFile and their overload to be leftovers, probably kept only for older callers or tests.

I am deleting ReadImportFile, the ImportRecord overload, and the ImportRecord and ImportFile types from the header. I fold ImportRecord's comment into the one on RecordTexts. ImportFileFacts stays as it is, because TakeFacts still returns it. I still need to search the whole project for any caller of ReadImportFile, ImportFile or ImportRecord. Tests in particular may build their fixtures this way and would need to drive ImportFileReader directly. Those tests should check that records from the reader keep the same line numbers and readable flags, and that CheckStoredText on RecordTexts reports the same errors.